If the first stage starts the gateway before the window stage and the window stage never comes up (for example, there is no display), the shell ends without stopping that gateway. The gateway process is left running. It should get the same graceful stop as at any other shutdown, and nothing should start after it.

Today wind_down releases the app when that applies, then calls sh.console.stop with the gateway grace period, and that is all. The console only knows about a gateway that the supervisor took over. When the first stage spawned a child early and run failed before supervise ever ran, the child sits in sh.early_start, untouched. Its start mark is also still open, and console.stop waits for starts under way, so it may wait on a start that will never finish.

Before console.stop, I take whatever is in the early slot. If something was spawned and the spawn succeeded, I shut it down through gateway::shutdown with the same grace and the runtime tag, so it is stopped as gently as a running gateway. If the spawn failed, I skip the shutdown but still end the start mark. In both cases I call console.end_start so that stop does not wait on it. Taking the slot also means the supervisor cannot claim the child later. The test should build a backend that fails with NoDisplay after an early start and check five things: exit code 1, quitting set, the wound-down mark written, the child process gone, and begin_start returning false afterwards.